While a wave pin is being created, another thread walking the filter's pin lists, for example to ask whether any wave pin is running, can reach the new pin before its context is set. The walk should only ever see pins that are fully set up.

Today CreateWavePin calls ListPin in the same check that tests filterContext for null. So the pin goes into the filter context's list before stream->filterContext, firstChannel and channelCount are filled in, and before pin->Context points at the PinStream. The device walks these lists on other threads and asks each listed pin whether it runs. A walk that lands in that window reads a pin whose Context is not yet set. The fix is ordering. I keep the null check on filterContext on its own, finish the stream, set pin->Context, and only then list the pin. If ListPin fails, I clear pin->Context again before returning STATUS_INSUFFICIENT_RESOURCES, so the pin does not carry a context for a create that failed. Whether the failure path also has to release the stream probably depends on who owns it, and that still needs a look.

The test runs a walker thread that keeps calling IsAnyWavePinRunning. Meanwhile it opens many render pins, moves them into PAUSE or ACQUIRE, sometimes back to STOP, and closes them. At the end, after the filter closes, it checks that waveFilters is null and no pin reports running. That pins down both halves: a pin is listed only once it is whole, and a closed pin is never read after it has gone.